The shell now reads covers and lyrics embedded in media files, and it takes start-up items as a list rather than one joined string. The tick-and-repaint benchmark must keep building and measuring with a shell set up that way and opened with no items.

The benchmark builds `FrmTarnix` from a long set of null services, including a null web view, link opener, printer, tray and serial port. It then calls `Form_Load("")` and times ticks and repaints. Two things in the shell are changing. The service set gains a reader for media embedded in files. `Form_Load` now takes the start-up items as a sequence, so a single command-line string will no longer compile. `main` already splits the arguments into separate items for this.

I give the benchmark a `NullEmbeddedMediaReader` and add it after `linkOpener`, which is probably where the services struct now expects it. That keeps the measurement on ticking and painting, not on a background reader thread. `Form_Load({})` means "no items", matching the old empty string. I also realign the initializer into even columns, as the UI and shell tests do. There is no behaviour of its own to check here. What matters is that the benchmark builds and runs with the same service set the tests use.